Tracing a picture into a coordinate list only works for dark shapes on a light ground. Traced figures can also come out taller than the grid allows. Tracing should also handle light figures on a dark ground. It should reject figures too tall for the chosen width. The documentation of the trace entry point needs to say what now counts as a failure.

The header comment on traceIntoList says the picture is traced as options.traceFit and options.threshold ask. It says a picture with no dark pixel fails. Once I add options.figure to RenderOptions, both statements are out of date. The figure can be dark, light, or decided from the picture's border, and the threshold now marks the figure's edge rather than a darkness level. The implementation now checks the figure's box against widestWidthFor. It throws when the requested width would make the figure taller than GridFit::kTallest units. The comment should list that failure next to the missing-figure case. It should keep the existing "nothing is written" promise.

I only rewrite the comment. The signature stays as it is, because the figure choice travels inside RenderOptions. Tests should pin down three things. A light-on-dark picture traces under auto and light. A picture with no figure pixel still fails with nothing written. A width that yields too tall a figure fails and leaves the output untouched.